Loading a downloaded song freezes the loading screen. Before a song can play, each of the instrument's two Ogg streams is read through once to find where it ends, and all of that happens in one call. A large backing track leaves the screen stalled until it finishes. The loading screen should keep drawing while a song loads, and a load should be possible to abandon without leaving anything half-held. An install should also refuse a song whose stream the game would fail to open later, not only one whose stream file is empty, and it should say which stream failed.

Today `InitSong` checks the song and instrument, loads the chart, then calls `OpenStream` for the solo layer and the backing track. Each open searches its stream's end before it is done, which means a full read through the Ogg data. The loading menu calls this from `ReceiveFocus` through `PrepareSong`, so the whole read blocks one frame. On an 8 MB track, that one frame reads through all 8 MB. The install check in `JudgeListedSong` only requires the streams to be non-empty. A stream that would not open for play therefore passes the install and fails later at load time.

I'll split the work. `BeginSongLoad` refuses exactly what `InitSong` refuses and loads the chart. It releases the instrument's old layers right away, setting both to null so the song cannot look ready with stale sounds. It then builds the two sounds with a new `NewStream`, which creates the source but reads nothing, and keeps them in a private `SongLoad` held by `mSongLoad`. `StepSongLoad(budgetMs)` continues the end search for roughly that much real time, always doing at least one slice so that a budget of 0 still makes progress. The clock is checked between slices of `kStreamWalkSlice` bytes. Once both ends are known, it opens each sound through `OpenNewStream`, which deletes a sound that cannot play, hands the streams to the song, and returns true. `OpenStream` becomes `OpenNewStream(NewStream(path))`, and `InitSong` becomes begin plus stepping with `INT32_MAX`, so existing callers are unaffected. A worker thread would also unblock the screen, but the screen already ticks. Slicing on the caller's thread avoids locking the song and mixer state.

Edge cases. A layer with no file stays null throughout. Beginning a new load cancels any load already running. `CancelSongLoad` and `ReleaseAllSongs` both drop the load, and `SongLoad`'s destructor deletes the unopened sounds. After either, `StepSongLoad` has nothing left and returns true, while the instrument's tracks stay unloaded. `IsSongReady` is the only way to tell success from failure once stepping ends.

Other places need changes too. The loading menu starts the load on focus, runs the first slice immediately, and registers its view in global time. It then steps in `OnTime` with a small budget and checks readiness through a read-only `IsSongPrepared`. `JudgeListedSong` should open every stream the same way a load does and report a failing one on standard error, so the comments on it and on `kUnusable` need to say so.

Tests should pin down the following with an 8 MB-plus backing track. Stepping with 0 takes at least 8 steps and no more than about 11. The song is loading and not ready on every step before the last. Afterwards the song is ready, the track's data source reports a stream end equal to the file size, and data is available. Both a cancel and a release-all mid-load should leave no tracks and no load. A second test should show that an install leaves out a song whose stream would not open and names that stream.